Today the menu layer and any open modal dialog are laid out and drawn anew on every pass of the loop, even when nothing has happened. That includes each 40 ms wait that ends without an event. This wastes work while the game or a dialog just stands still. The layer should be laid out again only after an event or a real change: a dialog closing, a score verdict arriving, or the pause state flipping. Otherwise only the new game picture should be shown.

At present runModal waits for an event or 40 ms, then on every pass calls beginFrame and draws the menu bar, the pause sign and the dialog. paintMenus likewise lays out the whole layer each time. I want both to skip layout when nothing changed. In paintMenus the layout is skipped when no menu is open, nothing forces a new layout, the pause state matches what was last drawn and host_.showWithoutLayout() succeeds. In runModal the skip applies after the first frame when nothing forces a new layout and host_.layerSettled() holds. Two new members decide this: pausedShown_ remembers whether the last layout showed the pause sign, and layOutAgain_ marks changes that come without an event.

The edge cases matter. When a dialog closes, whatever lies under it has to be drawn without it, so runModal sets layOutAgain_ on exit. In registerScore the verdict arrives from a background attempt, not from input, so it sets the flag too. The skipped branch in runModal still has to run afterFrame, or work that opens another dialog would stall. A test should check that an idle dialog is not laid out again, that a verdict repaints it, and that toggling pause redraws the sign.